When a logger test runs its body in a forked child and the logger spins forever, the test harness blocks waiting on that child and the whole suite hangs. Instead, a stuck child should be ended after a bounded wait and reported as a test failure.

Right now `inChild` forks, runs `prepare` and `body` in the child, then calls `waitpid` with no options. If the logger loops forever, for example while writing to a standard error that `prepare` set up to misbehave, the parent waits indefinitely. Tests like these are meant to catch exactly that kind of spin, but today a spin shows up as a hang rather than as a failure. I want the parent to poll with `WNOHANG` and sleep 10 ms between checks. After 1000 polls, roughly ten seconds, it sends SIGKILL and then does a final blocking `waitpid` so the child is reaped and `status` records the signal.

I'm not using `alarm` in the parent because a signal handler there would interfere with the gtest process itself. Sending SIGKILL directly to the child keeps the mechanism simple. Callers that check for a clean exit will see `WIFSIGNALED` instead, which makes the failure visible. This needs `<signal.h>` and `<unistd.h>` for `kill` and `usleep`; they are probably already included but I should check. I also need to update the comment so it states the ten-second limit.